Walking a directory of thousands of small tables is slower and allocates more than it should. Most of these tables share a handful of field layouts, yet every open reads and checks the field descriptors again, rebuilds the fields, their name index and the blank record, and allocates a fresh buffer for the file read whole, which close then frees. Within a session, opening a table whose fields match one already read should reuse that earlier work and one read buffer. The values read must not change, and a malformed header must still be rejected with the same problem text.

Today `TableState::load` reads a small file whole through `window.readWhole(*file, fileSize)`. That call allocates a new buffer every time, and `close` drops it again with `window.release()`. Both load paths then call `readHeader`, which checks the fixed part and parses every field descriptor. After that `useHeader` builds the `Field` objects, calls `buildIndex` and makes `blankRecord(header)`. None of that work lasts past the table. In a walk over many tables of a few layouts, almost all of it repeats what the previous table already did.

I plan to keep these spares on the session. It will hold a few recent headers: the raw bytes, the parsed `TableHeader`, an id and a use stamp. It will also hold the fields, slots and blank that a closed table hands back, plus one read buffer. The header has to split in two. The fixed part (counts, record length against file size, present count) differs from file to file, so it is checked every time. I am moving the `presentCount` computation into that part, `readFixedPart`. The descriptors are compared byte for byte against a kept header, together with the version and the header and record length bytes. When they match, the checked fields are taken over and only the fixed part is read. When nothing matches, the header read fully replaces the kept layout with the oldest `used` stamp. If that full read fails, we return null and the problem comes from `readHeader` as before. The evicted slot is then left empty, with no header bytes and id 0, so nothing can match it later.

I considered caching only the parsed `TableHeader`. That would save the descriptor parsing, but each table would still allocate its fields, index and blank record, and those allocations are much of the cost. So I am going further. `useHeader` will take fields from the kept layout when a closed table left some and this table has none. It then points each field's `table_` at the new table and sets `plainRead`. `giveBack` returns the fields only when the layout is still kept, no writer exists and the slot is empty. Tables with memo fields get `layoutId` 0 and never share, because their fields are tied to the memo store.

There are several edge cases. Ids only ever increase, so a layout evicted while its table was open cannot be confused with the slot's new occupant, and `find` returns null. Two open tables of the same layout both work: the second builds its own fields, and only the first to give back fills the slot. The `TableHeader*` that `takeHeader` returns points into the session's array. It is only valid until the next `takeHeader`, and `load` uses it at once. `sameFieldLayout` compares up to the declared header length of `h`, which equals the kept one once the header-length bytes match. It also checks that the length is at least `kFixedSize`.

Other parts need changes too. The window needs a `readWhole` that reads into the session's buffer when it is big enough, and a `giveBack` that returns that buffer from `close`. `useHeader` gains a `kept` parameter, defaulting to 0, so existing callers are unaffected. The code that closes a table still needs a look, so that it calls `TableState::giveBack` only after a close that succeeded on a table that was only read.

Tests should open, close and reopen tables of one layout with different record counts and contents. They should check that values and counts are correct and that the fields report the new table. They should confirm that memo tables read correctly across reuse. A fifth layout should evict the oldest of the kept four. A table left open while a second of the same layout opens must still read correctly. A corrupt descriptor after a good table of similar shape must still be rejected. A changed table must not give its fields back. A smaller file following a larger one should reuse the buffer.